An installed station keeps its KIVO.INI in the program folder, where any clerk can edit, replace or delete it. The database password and the terminal-services switch are then under the clerk's control. Administrators need a way to point the program at a KIVO.INI kept elsewhere, set through the KIVO_INI environment variable. The program should read that file, and a terminal server's per-user copy should be made from it as well.

Today InstallSettings::read takes the folder LocateSettingsFolder gives for "KIVO.INI" and reads the file there. LocateSettingsFolder always reads the TERMINAL_SERVICES switch from the program folder's KIVO.INI. When the switch is S and the user has no copy yet, it copies the program folder's file of that name into the user folder. So the program folder's copy decides everything, and a clerk who writes there controls the settings. I want one notion of "the station's KIVO.INI": the path in the KIVO_INI variable if set, else the program folder's file. The switch is read from it, and the user copy is made from it when the file asked for is KIVO.INI (compared case-insensitively). Other files such as ParamCheque.ini still come from the program folder. Resolving only the folder is not enough, because a folder result equal to the program folder must still map KIVO.INI to the named path. So I also want a function that resolves the full file path, and read should use it.

The test should put a tampered KIVO.INI in the program folder and a different one at the named path. It should check that Ano and the default databasePassword come from the named file, and that ParamCheque.ini still resolves to the program folder. After switching the named file to TERMINAL_SERVICES=S, it should check that the user's copy is used and carries the named file's Ano.